The score database's buffer, once it grows past a few megabytes, is backed by the kernel one page at a time as it is first written. That makes growing a large database slow. Reading a large file already avoids this. Growth should get the same treatment, and every record must stay intact through each growth.

The file-reading code has a `Prefault` helper, kept in an anonymous namespace. For sizes of at least `kPrefaultFrom` (4 MB) it rounds the range inward to whole pages. It then asks for huge pages with `madvise(MADV_HUGEPAGE)` and populates the pages with `MADV_POPULATE_WRITE`. It is only a hint: below the threshold, or if the kernel refuses, pages fault in as before. I want the score database to use exactly this when it grows its buffer, so I will not copy it. Instead I move it out of the anonymous namespace under the clearer name `PrefaultPages`, keep the threshold beside it, and point `ReadRegularFile` at the new name. It probably needs a declaration in the matching header, which I still need to check. On the database side, the prefault has to run on the newly reserved storage before the old bytes are copied in.

The test should catch a growth that loses or shifts data. It adds records one at a time up to 400000, enough to cross 4 MB. It writes each record's id into its first four bytes using `Int32ToBytes` from the encoding header, which the test file needs to include. At the end it compares the whole buffer to the expected concatenation. I use `EXPECT_TRUE` on the equality so that a failure does not print megabytes of bytes.